When a list is sorted on the worker and the user asks for a row near its end before the ids of every row are in, the row waits. If another writer adds a row meanwhile, the ids arrive stale, and the list can be left showing "rows awaited" (or still counting) with nothing under way. That row is never filled in and the loading state never returns to idle. Stale ids should simply be read again when rows ask for them, and the state should always settle. Likewise, while a guessed length gives way to the real count, nothing should be read from the guessed end.

In takeAllIds today, when ids arrive but the source still reports idsWanted() because another writer made them stale, I set m_idsFailed as if the read had failed. That leaves the list to read the ids itself later. A row already waiting can then sit in RowsAwaited with no read of ids under way. I want m_idsFailed set only on a real failure. Stale ids stay wanted, so the next row request starts a fresh worker read. The test should pin this: open a WorkerGate at AwaitingIds, ask for the last row, add a row from another writer, open the gate, and expect the row to be read and the state to return to Idle.

The count side has a related gap. completeCount calls stopCount() before counting here, so the state is already Counted even if the count then fails. applyCount also moves to Counted before resizeTo, so any re-entrant jumpTo or row() during the resize treats the guessed length as real. I plan a Replacing state between Estimated and Counted: CountEvent::Counted enters it, and a new Resized event after resizeTo leaves it. In Replacing, jumpTo refuses and publish still reports Estimated. completeCount then only cancels busy lanes and zeroes m_countRequest, and calls stopCount only when the source's count fails. The estimated parameter to applyCount goes away.

With the new state, every check of m_countState != Counted would wrongly include Replacing. I add countPending(), true only for Counting and Estimated, and use it in workerJob, setOrder, takeAllIds, waitsForWorker, reorder, publish and counting().